When a `--local-address` value fails to parse, the error message echoes the user's text verbatim. Control characters or other unprintable bytes in that argument then land raw in the terminal or log. The echoed value should be shown in a printable, bounded form, as the other error messages now show it.

In `apply_lab_aids`, each entry in `locals` goes to `tavrix::parse_dotted_ipv4`. On failure the function returns "invalid --local-address '" with the raw `text` spliced in. Anything the caller passed comes back out unchanged: escape sequences, newlines, very long strings. The same pattern runs through the server list reader, the device address check and the web config parser. Those now pass user-supplied text through a shared `printable_text` helper in `core/printable_text.h`, instead of ad hoc `substr(0, 64)` cuts or nothing at all. So the fix here is to include that header and wrap `text` with `tavrix::printable_text`, not to write local escaping.

The control flow stays the same: the first bad address still returns early, and valid addresses still go into `list`. A test should pass a `--local-address` holding a control character and check that the returned message holds no raw control bytes. It should also check that a plain invalid value like "1.2.3" still reads the same in the message.